Today the scheduler is only checked with alert generation switched off from the very start. In practice the shop product can switch it off while the scheduler window is already running, and later switch it back on. When that happens, an off tick must show "Off", report zero generated and zero emailed alerts, and leave pending alert transactions alone, with no leftover numbers from the earlier run. Once generation is switched back on, the next tick must run normally, show "On" and process the waiting transactions. Operators rely on this screen to tell what happened on the last tick.

The existing GenerationOffRunsNothing test sets AlertsGenInd to 0 before the window opens, inserts one transaction, and checks that a run up to 10:20 logs nothing. It also checks that lblOnOff reads "Off", that memoResults reads "Generated alerts: 0, Emailed alerts: 0", that the interval is 60000 and that the transaction is still there. That only covers a window that has never run. The realistic case is a window that has already done real work, so its generated and emailed counts are non-zero, when the switch is turned off. I suspect the off path writes the zero message but leaves the window's own counters, or the On/Off caption, at their old values. I need to confirm that in the tick handler rather than assume it.

I am reshaping the test around that sequence. I add an ALERT_SETTING row for alert 29 with employee 1, so the transaction actually produces an alert and an email. I put the transaction insert in a small lambda so it can be queued twice. First I run to 10:01:01 and assert one generated and one emailed, since a wrong start would make every later assertion meaningless. Then I switch generation off and queue a second transaction.

After a real run the timer interval is probably the long one; an earlier test expects 300000. I set TimerAutoRun to 60000 so an off tick surely lands before 10:20 instead of relying on that spacing. For the off tick, GeneratedCount and EmailedCount must both read 0, and the existing caption, memo, interval and "one transaction left" checks still apply. That count of one matters: the first transaction was consumed and the second was kept.

Finally I set AlertsGenInd back to 1 and run to 10:21. The log must not be empty, the caption must read "On" again, and ALERT_TRANSACTION must be empty. If the code under test does not reset the counters, or does not bring back "On" after a later on tick, I change the tick handler to set both counters from each tick's own outcome, rather than patching the display alone. The memo line and the counters must never disagree.